The window can grow past the screen: on a 1920 x 1080 display, 250 % zoom hides the bottom rows, and the zoom-in key keeps going. A stored large zoom from a bigger monitor opens off-screen. Windowed zoom should stop at the largest size that fits the screen. The stored preference should be left alone for later use on a larger screen. A failure to save view preferences should also be reported to the user.

Today restoreView takes the stored zoom between Zoom::least and Zoom::most and applies it as it is. The plus and equal keys call windowZoom_.larger() without any limit. So a zoom of 400 stored on a big monitor opens a window taller than a 1080-pixel screen. I want one helper, largestWindowZoom, that measures the available geometry of the window's screen, falling back to screenSize_. It adds the frame: the real frame once the window is visible, and usual_frame before the window is first shown. It then asks Zoom::largestFitting. restoreView clamps the restored zoom with it but does not write the clamped value back, so the stored 400 survives. The zoom key only steps up when the next zoom fits. Full screen keeps its own behaviour.

While I am here, setWindowZoom and setFullScreenView both repeat a null check before setValue. A single keepPreference can do the storing and show the first save failure through failureToTell. Tests should check largestFitting at edges such as exactly and one pixel short of 400 %, and a stored 400 on a full HD screen.